Lookup fields get no editor of their own from the DB field-type registry today. A field whose kind is fkLookup falls through to whatever its data type gives, so an integer lookup field gets the plain default editor instead of a lookup combo box. Lookup fields should get a lookup combo box by default: a fixed drop-down list with no grid lines and no header. The lookup combo box item should also be registered among the repository item classes, after the radio group item.

Right now RegisterDBRepositoryItems fills the field-type registry with a mask item as the default, a currency item for currency fields, and one fresh item per entry of cxDBFieldTypeDefaults. Nothing looks at the field kind, so a lookup field gets nothing specific. The registry appears to have a lookup slot (RegisterLookupItem), and GetItemByField probably checks it for fkLookup fields, but that still needs a look. The lookup combo box item class is declared in cxDBLookupComboBox.h but is missing from cxEditRepositoryItemClasses. The editors unit is never initialised either, so I need to call cxDBLookupComboBoxInitialize before the repository registrations. cxDBLookupComboBoxFinalize goes after cxEditRepositoryFinalize, which mirrors the order the other editors already use.

I'll build the item with a small helper beside NewDefaultItem. It creates the item in the default repository, then sets GridLines to glNone, ShowHeader to false and DropDownListStyle to lsEditFixedList. I'm not adding a per-field-type table entry, because a lookup is a field kind, not a data type. An integer lookup field must win over the integer default, and that is what the lookup slot is for. The header comment describing the registry contents also needs updating.

Tests should check three things. First, the new class appears in the class table after the radio group item and holds TcxLookupComboBoxProperties. Second, a TIntegerField with fkLookup resolves to the lookup item. Third, that item's properties carry the three settings.